Several things leave OPC clients with wrong data or actions. After the service stops, the item table still shows each station's last values as good and its "Connected" item as 1. When a passive station's connection drops, its values are not marked bad. Writing to an item that has no signal, such as a branch, a "Connected" row or a row left from an earlier, larger configuration, can command whatever tag that row held before. A failed start should also leave the web server running. Readers must never take stale data for good, and a write must never command the wrong tag.

Today `NumberOpcItems` only fills `Nomer_Tag` for rows that get a signal in the current numbering. Every other row keeps its old value, and a restart with fewer stations or signals is the usual way that happens. A write to such a row then reaches `ExecuteTU` with a real tag. Rows default to tag 0, which is itself a commandable tag. So under the lock, before numbering, I reset every row to a new `NoOpcTag` value of -1, which no signal can carry. Clearing only the rows past the new end would not be enough, because branch and "Connected" rows sit between the signal rows.

`OpenPassiveChannel` fills in the address, falling back to "IP" plus the index, but never writes it into the link's `Prmn104` host. Values seem to be invalidated on disconnect by looking up that host, so a passive station's values probably stayed good. I set `Host` from `kp.IP` after the fallback, which covers stations with no configured address too. `Prmn104` is indexed from zero here (i - 1), while `PassiveServers` uses i.

In `ServiceStop`, once the channels have ended, I call a new `InvalidateOpcItems`, declared in publication.h. It sets each "Connected" item to 0 with good quality and each TS and TI item to bad quality, all stamped with the current time. In the start's failure path I restart the web server before rethrowing, because it was probably stopped earlier in the start.

Tests should pin down four things. Writes to branch, "Connected" and stale rows must command nothing. A stop must leave the items bad or 0 and freshly stamped. Active, passive and address-less passive stations must all turn bad on disconnect. A "Connected" row holding leftover quality must be republished good on the first pass.